The digest command and the newer list kinds (SHA-1, SHA-256, SHA-512, BLAKE3) don't match the tools people check them with. The digest output puts one blank between digest and name, where sha1sum, sha256sum, sha512sum and b3sum put two. The lists that create writes for these kinds use the Windows SFV/MD5 form. Digest output should match those tools line for line. Lists of the newer kinds should be written the way the tools write theirs, so that `sha256sum -c` and `b3sum --check` accept every line, including awkward file names, and flag a damaged file.

Today the end-to-end test in this file runs each coreutils tool and b3sum and rewrites their output to match ours. For every line it finds the first double blank and collapses it to one before comparing. That rewrite exists only because our digest command prints a single blank. Once digest prints two blanks, as the unit test in the digest command file is being changed to expect, the collapsing has to go. The expected text becomes exactly what the tools print, and the comment should say "line for line" instead of "one blank instead of their two". Keeping the rewrite would now fail, because it would turn the tools' correct output into the old form.

The larger need is on the create side. Create, and the window's CreateListFile, always wrote the Windows form: CR LF, upper-case hex for MD5, one blank. A list in that form is not something sha256sum -c reads reliably. So each kind gets a toolForm flag in its info. When the flag is set, the list is written as the tools write theirs: LF line ends, UTF-8 without a mark, two blanks. I'm choosing per-kind metadata over a special case in the writer because the rest of the kind table (extensions, file names, writable) already drives behaviour that way. It also lets create pick a kind from the list's name. For example, "SHA256SUMS" has no extension but names its kind, and CompleteListName must not append one to it.

Edge cases matter most in the names. A leading blank, a leading '*', a trailing blank, a backslash, a line feed inside a name, and non-ASCII letters with an emoji each trip a different rule in the tools' parsers. The tools escape backslash and newline names with a leading backslash. The writer probably needs to emit that same escaping, and our own check must still read it back; that still needs a look in the reader.

The new test should create each such file and write a list of every newer kind with create. One of the lists uses the bare name SHA256SUMS. The test then runs the tool's --check from the folder and expects success, and expects our own check --quiet to pass too. Next it damages " lead" and expects the tool to fail. Our check output should begin with the Bad line for that file, followed by the summary "0 Unchecked, 0 Missing, 1 Bad, 6 Good". Finally it restores the file so the next kind starts clean.